This source file does not match the formatting the rest of the project probably follows. Small structs such as Rgb and Px are squeezed onto single lines. Elsewhere, statements are wrapped more tightly than the project's line width calls for, including the inner sampling loop in Coverage and the two returns in LayoutFor. Any formatting check will flag the file, and later diffs pick up whitespace noise. The file should match the project's formatter output, and the drawing behaviour and generated images should stay exactly the same.

Right now Rgb and Px are each written as one-line struct definitions. In Coverage, the innermost loop over sx sits on its own line below its for header. LayoutFor breaks the size-16 return away from its if, and wraps the larger aggregate initializer across two lines. Nothing here is wrong in behaviour. The layout just does not match what the formatter produces under the project's settings. Those settings probably allow a wider line and expand short record bodies instead of keeping them on one line.

I would rather apply the formatter's output as-is than hand-tune individual lines. Adjusting the formatter configuration to accept the current shape would ripple into other files. Hand edits would drift again the next time someone runs the tool. So the struct bodies get expanded. The sx loop body joins its header. The if and return in LayoutFor share one line, and the 32-pixel layout initializer becomes a single line. Other files may need the same treatment, and I should probably check them with the same tool rather than assume they are clean.

The main risk in a reformat is accidentally changing a token. I need to confirm that every value in both Layout initializers keeps its position. That includes the nested point lists and the trailing 1 and 1.5f. The coverage sample offsets must stay at (sx + 0.5f) / 4 and (sy + 0.5f) / 4, with the same <= 0 test. The members of Rgb and Px, and Px's zero defaults, must stay unchanged. A good check is to render the icons at 16 and the larger size before and after, and compare the pixel buffers byte for byte. A formatter dry run on the file should then report no changes.